The command-line "add" command, like the photo editor, takes only JPEG photos. Phones and cameras often write HEIC/HEIF, PNG, WebP, TIFF or BMP, and today users have to convert those by hand first. The command should accept these formats and still send the service a JPEG. Its help text should say which formats it takes.

Right now RunAdd describes FILE as "The JPEG photo." Its help says the editor refuses an input with "no readable JPEG". Both texts go wrong once the shared preparation path accepts more formats. That path is PhotoWorkflow::PreparePhoto, which will first turn non-JPEG files into a JPEG through TImgOper::ConvertToJpeg. It also refuses when conversion fails, so the chosen file never stands in for the JPEG the service needs. Since the CLI goes through that same workflow, the change here is only wording. FILE lists the accepted formats, and "no readable JPEG" becomes "no readable photo". The exit-2 promise still holds, because the editor now refuses a file it cannot decode before anything is sent.

What else has to change: the editor's file dialog filters, and the editor test that used a PNG saved under a .jpg name as its "not a photo" case. That file would now decode, so it needs a text file instead. The CLI test should add HEIC, PNG and WebP files. It should then fetch the stored source back and check that it starts with the JPEG marker and keeps its 900x700 size.